The print-job watcher in the order module mixes two jobs. One is tracking print jobs and taking up unfinished ones at the next start. The other is drawing the waiting and failure notices on screen. Because the widgets are tied into the job logic, that logic is hard to use from shared code or to test without a GUI. Job handling should live in shared code, and the notice windows should stay in the order UI as a separate part.

Today Druckwache does everything. It keeps the watched jobs, logs failures through druckLog, and also owns s_wartehinweis, s_fehlerhinweis and s_fehler, building QLabel and QFrame windows and placing them in Hauptfenster::clientBereich(). The main window calls Druckwache::hinweisen when the receipt printer is unknown, and Druckwache::wiederaufnehmen once the start has drawn. Because of this, anything that needs the job handling also pulls in Farben, Steuerelemente and Qt widgets.

I will move the job side into common as Druckauftrag. The widget side goes into order as Druckhinweise. I keep the dependency pointing one way: Druckauftrag reaches the notices only through a callback (anbindung().melden), which eintragen calls after logging. Having common include order headers would defeat the split. So MDIHauptmenu must call Druckhinweise::einrichten() early in its constructor, before any job can fail, so the callback is in place. I still need to check that a failure with no callback set is only logged and causes no crash. The calls in startenAbschliessen switch to Druckauftrag::hinweisen and Druckauftrag::wiederaufnehmen. The tests change with this: fragenSetzen, tischBeleg and beobachtet now come from Druckauftrag, while fehlerTexte and zuruecksetzen come from Druckhinweise. The tests should show that a failed ticket or an unsaved print still reaches Druckhinweise::fehlerTexte through the callback, and that the resumed-job counts stay the same.